Every filesystem step of the update pass that may fail is wrapped in its own hand-written "ask the user, then try again" loop: reading the source and destination status, finding a free name for a rename, re-reading sizes after a copy, and removing a partial copy when the disk is full. The loops are nearly identical but not quite, so it is hard to tell whether each step treats an Abort/Retry/Ignore answer the same way. I want each step's retry to follow one shared rule, with no change to what the user sees or to which outcome each file gets.

Today `ProcessFile`, `DecideExisting`, `CopyDecided` and `DiskFullEnd` each call a filesystem operation and then loop on `while (!result && RetryAfter(result.failure())) result = call;`. The operations are `fs_.Stat(s_.B)` and `fs_.Stat(s_.A)` in several places, `NextFreeName(s_.A)` and `fs_.Delete(s_.A)`. `RetryAfter` is the copy handler's Abort/Retry/Ignore box and returns true when the user picks Retry. Each place spells out the same idea again. That duplication is the cause of the trouble: any future change to how a step is retried has to be made six times, and one copy already differs from the rest.

The odd one is the destination stat in `ProcessFile`. It also checks `destination.failure().kind == FailureKind::PathNotFound` before it calls `RetryAfter`, and the comment above it says a missing destination folder is the only failure the user is asked about. When every site goes through a single helper, that explicit kind check goes away. So before I drop it I need to confirm what `RetryAfter` itself does with other failure kinds. Its declaration calls it the box for a missing path, so it probably decides on its own whether to show anything. I still need to read its body. A destination that simply does not exist yet is the normal case for a fresh copy. If `RetryAfter` would put up a box for that, the kind filter has to stay at the call site rather than be lost.

The code points to a small function template declared in the class next to `RetryAfter`. It takes the step as a callable, runs it, and reruns it while it fails and the user answers Retry. It is not a macro, and it is not an overload per operation. Using `auto` return keeps whatever the step yields, so it works for `Result<FileStatus>`, `Result<std::string>` and the `Status` from `fs_.Delete`, as long as each has a boolean test and `failure()`. Capturing by reference in the lambdas keeps `s_.A` and `s_.B` read on every attempt, as the current loops do. In `DiskFullEnd` the result of the delete was never used after the loop, so I discard it explicitly with `(void)`.

Nothing else about the flow should move. The `programEnding_` checks right after the two stats in `ProcessFile` stay where they are. The skip rule for a missing source or an old one under `CheckNBjours` stays. So do the "Non Copié (Aucun nom libre)" entry, the fallback to a fresh destination stat for the written size, and the re-read of the source size when `waitedForUser_` is set. The header gains the template, and the .cpp loses six loops.

Tests should pin down a few things. A step that fails once and gets Retry is called twice and its second result is used. A failure answered with Abort or Ignore is called once and the failure comes back to the caller. A missing destination file in `ProcessFile` must still count as absent without any box being shown, which is the case that depends on `RetryAfter`'s own filtering. The rename path must still leave the existing file alone when no free name is found.